Dark mode in the editor depends on MainView and EditingOverlay calling setDark or setDarkTheme on every canvas widget, panel, context menu and the library ghost whenever the theme changes. Any widget created later, such as the lazily built library panel or context menu, has to be remembered and caught up separately. Each widget should follow the current theme by itself, so none can show stale colours.

Right now MainView::applyTheme tells editingArea_ to setDarkTheme and libraryGhost_ to setDark. EditingOverlay::applyTheme loops over validation_, classPanel_, entityPanel_, mindMapPanel_ and any libraryPanel_. CanvasArea keeps a dark_ copy and hands it on to the canvas, tool bar, minimap, style panel, text editor and context menu. Widgets built later need their own catch-up: openLibrary calls setDark after the factory runs, and openContextMenu passes dark_ to the menu. Every bool copy is one more place that can fall behind. The ThemeStore already exists and is shared, so I'll pass a const ThemeStore& into each widget's constructor and let the widget read isDark() or the palette itself, probably also listening to ThemeStore::changed for repaints. A single broadcast from MainView would still need to know every widget, so that isn't an improvement.

In this file, CanvasArea, LibraryPanel (inside the enableLibrary lambda) and LibraryGhostView all take *theme_, and the two setDark calls leave applyTheme. The application, style sheet and window updates stay where they are. Tests build CanvasArea with a TestTheme store. Each test should switch the theme through the store and check that the canvas renders dark, rather than poking setDarkTheme. The order of construction matters: theme_ has to exist before these widgets are created, and it does.